Every call to a user-defined function pays for the large-context save path, even though most functions have small own contexts. That likely slows the hot call path and grows the C stack used per call, which limits recursion depth. Small-context calls should cost only what they need, while large contexts keep working, and call semantics stay exactly as they are.

Today `callUserFunction` declares an eight-slot `localSave` array and also always constructs a `StackCells savedCells`, sized to zero when the context fits in the local array. So the common case still builds and tears down that helper, and the frame carries both. Since this function sits on every user call and recursion nests it, this probably costs speed and C stack per level. The save loop, the switch of `gEval.current`, the caller swap and the restore on every exit path don't need to know where the buffer lives. So I want the body to take the buffer as a parameter.

I'll move the body into a force-inlined helper that takes a `saved` pointer with room for `own->count` values. `callUserFunction` checks `f->ownContext->count > kLocalSave`. If it fits, it passes a plain stack array. Otherwise it goes to a separate `noinline` function that builds `StackCells` and passes its data. Marking that path `noinline` keeps its frame and cleanup out of the small-context caller. A single function with a branch would likely still reserve both. The boundary stays the same: a count of exactly 8 uses the local array and 9 takes the large path. Tests should cover contexts of 8 and 9 values, deep recursion, and early exits through `gEval.returnSlot`, checking that the own context's values and `gEval.current` come back intact.